Two copies of the program can be started at the same time on the same data folder. Each then saves over what the other wrote, with no warning. When a copy is already open on these data, a second launch should tell the user so in a plain message and end, rather than reach the password screen.

Today, Startup::prepare sets up the desktop backend and the environment, creates every screen and shows the password screen. Nothing stops a second process from doing the same on the same archives. The per-operation locks keep each write whole. They do not cover a card loaded in one copy and saved in the other, so edits are lost silently. I want a lock file in the data folder that stays held for the whole life of the process. A check-and-exit is not enough, because the lock must outlive startup. So prepare claims the folder right after prepareEnvironment, before any screen exists, and returns bool so run can return 1 without entering the message loop.

After app.exec, run destroys the screens and then releases the lock. I also expose claimDataFolder, releaseDataFolder and alreadyOpenMessage in the header. That lets a test hold the lock, start a second copy against the same folder, and assert that it is refused with exactly that message and does not present the password screen.